A day's mean of 79,1 and 79,2 comes out as 79,1, but it should be 79,2. Means whose decimal value is exactly a half should round up, as they do on paper, in both the two-digit and the grouped one-decimal formats. Otherwise printed values disagree with hand calculation.

Today roundedDigits hands the absolute value to std::to_chars in scientific form with a precision of 40, then rounds on the digit string it gets back. Forty-one significant digits expose how the binary value departs from the decimal one. The mean of 79,1 and 79,2 is stored a little below 79,15, so the digit after the cut is a 4 and the result rounds down to 79,1. Printing fewer significant digits fixes this. At a precision of 17, to_chars gives eighteen significant digits. Those come out as 79,1500..., and the existing half-up step then gives 79,2. I prefer this to adding an epsilon to the value, because the earlier long double forms always worked to eighteen digits. I add a comment to say so.

The risk is a value that truly lies just below a half. 79,14 has to stay at 79,1, and eighteen digits keep enough detail for that. The to_chars call still ignores the process locale, and the buffer of 80 is more than enough for the shorter output. The test builds the mean from toFloat on "79,1" and "79,2". It checks that formatTwoDigits1 and formatGrouped1 both give "79,2", and that 79.14L still gives "79,1".